desktopValue opens and reads its file itself, although the same file already has a helper that returns a file's text, or nothing when the file cannot be read. The duplicate reading code should go, so that file access lives in one place, with no change in behaviour.

Right now desktopValue builds a QFile, returns an empty QString if open fails, and otherwise reads everything and matches a multiline regex of the form "^key=(.*)$" against it, with the key escaped. fileContents, just below it, already does that open-and-read and returns an empty QByteArray on failure. I can have desktopValue call fileContents. To do that I move it below fileContents so the helper is declared first, and I do not need a forward declaration. Other places in the project are getting the same cleanup of small wrappers that only repeat a library call.

For a missing or unreadable file the result stays an empty string: the empty text gives no match, and captured(1) on a failed match is empty. A key present with an empty value also gives an empty string, exactly as before. A test should pin down three cases: a present key, an absent key, and a nonexistent path.